The installed desktop program carries code that exists only for the recovery-file tests. At start-up it looks for ORVANTA_TEST_EDIT_SCRIPT and ORVANTA_TEST_DRAFT_DELAY_MS in the environment. When the first is set, it loads a draft, types the draft's title and message into the Edit tab key by key, and writes a ".typed" marker file. Anyone who sets that variable can make a shipped build do this. The test-only typing should be removed from the shipped binary and live only in a program built for the tests. The kill-and-recover tests must still start the desktop program through the same start-up path as the installed one.

Today runDesktopProgram builds the window, connects the draft keeper's write-on-termination handling, and then reads ORVANTA_TEST_EDIT_SCRIPT. If that variable is non-empty, it queues runEditScript on the window with a zero-delay single shot. runEditScript reads the draft, applies ORVANTA_TEST_DRAFT_DELAY_MS to the keeper, and switches to PageTabs::EditTab. It then restores the draft with the title and body cleared, and sends synthetic QKeyEvents into the titleEdit and messageEdit children, using Return for '\r' units. Finally it opens "<script>.typed" so the test knows typing is done. Because of this, the file includes QFile, QKeyEvent, QTextEdit, RecoveryFile.h, EditPage.h and PageTabs.h, none of which the real program needs.

The underlying problem is that the test hook is part of the product. The environment variables are read in every build, so the shipped program always contains the typing code and a way to trigger it. I want the test to keep exercising the real start-up: argument handling, single instance, font prompt and termination watch. A separate fake start-up would stop proving that the installed program recovers.

My approach is to give runDesktopProgram a third parameter, a WindowShownHook (a std::function taking MainWindow&), which defaults to empty in the header. Where the environment check used to be, I queue the hook with the same zero-delay single shot if it is set, so it runs once the window is up and the event loop starts. The shipped main passes nothing. A separate test executable, which the updated tests start as orvanta-scripted, passes a hook holding the old typing code and reads the script and delay as --edit-script and --draft-delay arguments. I prefer this over wrapping the code in a compile-time switch. A switch would still leave one source file serving two products, and there is a risk of building the installed binary with it on. I also prefer it over a separate runtime flag in the real program, because that would keep the test code installed.

runEditScript and the includes it alone uses leave this file. I still need to check that DraftKeeper.h stays, since the termination handler calls writeNow. QTimer also stays. The shown hook is captured by value in the lambda, so the queued call keeps its own copy of the std::function rather than a reference to the caller's argument. The scripted program has to strip its own options before passing argv on, or else runDesktopProgram's argument parsing has to tolerate them. I need to look at how DesktopCommandLine handles unknown options. Setting the keeper delay now happens inside the hook, which runs before any typing, so the ordering matches the old code.

Other work: a new main for orvanta-scripted with the moved code, a build target for it that is not installed, and the tests switched from environment variables to arguments. Programs started without a script keep launching /orvanta itself, so the exit and save cases still cover the real binary.

The tests should pin down several things. A killed scripted program still leaves a recovery draft that the next start of the real program offers, with every character and option intact. After a save or a normal exit, nothing is offered. A damaged recovery file is set aside. Setting ORVANTA_TEST_EDIT_SCRIPT on the installed orvanta should have no effect, and a test for that would be worth adding.